The exercise window's controls still go by the old T-prefixed class names (TLabel, TEdit, TPanel, TButton, TMemo) from a different toolkit's conventions. The wanted outcome is plain names that read naturally beside the Qt code, applied consistently across the window, its layout code and its tests.

The exercise window declares its widgets as TLabel, TEdit, TPanel, TButton and TMemo pointers. In this file, SetUpExerciseScreen loops over Label2 and Label3 as TLabel pointers, and for exercise type 4 it walks SubEdit from MinSubField to SubCount, capped at MaxSubField, as TEdit pointers, making each non-null field visible. The class names are being renamed to Label, LineEdit, Panel, Button and Memo. Every place that spells a type has to follow, or the build breaks. That covers the header's member declarations and handler signatures, the constructor, the pair-item layout, the handler binding and the tests that use QPointer<TPanel>.

I am doing a straight rename. Hiding the types behind auto would also work, but it would leave the header inconsistent. Behaviour stays the same here: the loop bounds and the null check on SubEdit are untouched. The existing tests should simply compile and pass under the new names. I still need to check whether any other files or the controls struct refer to the old names.